The internal helper that turns wire-format attribute values into generic attribute handles is a global function with a `genu_` prefix. The rest of the library's C++ internals are moving into the `kq` namespace, so this helper should live there too. The exported C entry points in this file must behave exactly as before.

Right now ToGEN_Attr and ToGEN_IfwAVA both forward to the global genu_WireAttrToGen. ToGEN_Attr passes `true` for convertAcl and ToGEN_IfwAVA passes `false`, after ToGEN_IfwAVA wraps its single value in a one-node Attribute_values_node list. The helper is being moved to the kq::genu namespace, where it is WireAttrToGen, along with WireAlloc and WireFree. The AS code is getting the same treatment under kq::as, so these call sites have to follow. A using-declaration or a thin global wrapper would also compile. I'd rather put a file-local alias `genu` for kq::genu right after the private header include, which matches what the other converted files do, and call genu::WireAttrToGen.

The alias sits at namespace scope, outside the extern "C" block. The C entry points keep C linkage. Only their callee's mangled name changes. The null checks for type, values and in, and the STF__Fail on GENU_ST_BAD_VALUE, stay unchanged. The private header probably still needs checking to confirm it now declares the function inside kq::genu. Existing tests for ToGEN_Attr and ToGEN_IfwAVA should still pass. They should cover a null argument, a normal attribute, and an ACL attribute, which checks that each caller still passes the right convertAcl flag.